When the desktop resizes the game's window after a game is under way (a panel that comes up late, a resolution change, the player resizing the window), only the menus follow. The briefing, the battlefield and an open message box keep their old layout, leaving buttons and panels off-screen or misplaced. Every screen should follow the new size.

Right now screenChanged calls readScreen only while the main menu is up and neither Battlefield nor Briefing is loaded. During the briefing or a game, screenWidth, screenHeight and fullScreenHeight stay at their old values, so nothing can re-lay itself out. I don't want to just drop that guard, though. The briefing and the battlefield work out their positions once from the screen size, so reading the new size alone doesn't move anything that is already placed.

So screenChanged always calls readScreen. After that, each loaded screen that sizes itself gets a chance to lay itself out again, through briefingScreenChanged, battlefieldScreenChanged and messageBoxScreenChanged. Screens that are simply centred as they are drawn need nothing more.

There are some edge cases. On the briefing, the "Начать" button has to be re-placed where "Загрузить" was, but only once the minimap picture is ready and only on a level that asks no name. The battlefield's view may now sit past the edge-scroll limits. A message box may have been dragged, so it should stay where it is and only be clamped back inside the screen, not re-centred.

The test should resize each case to 1280×690 and check the stored sizes. It should also check that the briefing buttons are centred and fit the screen, that the battlefield panels meet the right and bottom edges, and that the message box stays within bounds.